The field list passed to FUMO_DERIVED_RECORD_FIELDS for Node_Force_Vector_Field has one overlong line that breaks the column layout the other continuation lines follow. It should be rewrapped to match them so the declaration stays readable, with no change in meaning.

The macro call lists the node's serialized fields in order: filename, the activity/pose group, scale, strength, size, num, the bounds, vectors, vectors_hash, max_magnitude, then the chaos, masking and visual field-name groups, and finally active_part, show_mask, transform and control_pin. The second line carries max_magnitude, FUMO_FORCE_CHAOS_FIELD_NAMES and FUMO_FORCE_MASKING_FIELD_NAMES all together. That makes it much longer than its neighbours, so it probably goes past the width the rest of the file keeps to.

I will break that line after max_magnitude and move the chaos and masking groups onto their own continuation line, indented to line up with the others. I am keeping the field order and the set of names exactly as they are. Reordering them would probably change the record's field order and could affect saved data, so rearranging the list is not on the table. Since this is only whitespace, the build producing the same record definition is the test.